On the phone layout, the pane that reports the program could not start gets no grid rows or phone font size. It should sit over all the results' captions and units, as the warning does, so that it covers the results area instead of landing somewhere odd.

Right now phoneValues() walks the results to find firstResult and lastResult. When a warning part exists and that range is non-empty, it emits custom properties for the warning: a "rows" span running from the first result's area start to the last result's area end, plus a "phone-size" taken from the warning's font. The start-failure pane has no such entry, so on phones it has no placement over the results. It is not part of `parts`, so its id has to come from the start-failure header, and its font is probably the general window font.

I'll build the rows string once inside the non-empty-range check and use it for both elements. The warning stays conditional on parts.warning, but the failure pane gets its properties whenever any result exists. If there are no results, neither element gets properties, the same as the warning today. A test should check that the generated CSS gives the failure id the same rows span as the warning, along with the window font size.